Today a cache file can only be read whole: the read function loads the entire file after checking that it is a regular file, the user's own, writable only by the user and no larger than a limit. The address engine now wants to keep name tables between processes in a cache file of its own, and it needs only a few parts of such a file. It should be able to open a cache file once under the same checks, learn its size, and read chosen ranges from the file as it was opened, even if the file is later replaced.

ReadCacheFile opens the file inside the user's own folder with openat, checks the result with fstat (a regular file, the user's own and closed to others, no larger than maxSize) and reads all of it. For a store of name tables that is wasteful, because a lookup needs only an index and one table. It would also be wrong to reopen the file by name for each part, because WriteCacheFile may replace the file in between, and the parts would then come from different files.

So I keep the descriptor. Open runs the same checks as the whole read: the name form, the folder, O_NOFOLLOW so a link fails, then fstat for the regular file, ownership and size. It records the size seen then. Read uses pread at an offset, so it is const and has no file position. It retries on EINTR, goes on after a short read, and fails on a zero read or an error. A range must satisfy offset ≤ size and size ≤ size_ − offset. Written this way the check cannot overflow, even with an offset like ~0. A zero-length read exactly at the end still succeeds. On failure the output string is left empty. Close resets the reader. The destructor closes the descriptor, and copying is deleted so it is never closed twice. Every system call goes through CountSystemCalls, as in the rest of the file.

The test needs to cover these cases. Open must fail for a file over the limit, a missing file, a bad name, a file other users may write, a link and a fifo. It must also check the reported size, a read inside the file, an empty read at the end, and reads past the end. It must show that after WriteCacheFile replaces the file, reads still return the old bytes, and that a closed reader reads nothing.